Today a synchronisation run leaves nothing behind that says how each terminal went. A terminal whose download or send failed looks the same as one that succeeded unless someone reads the interactive messages. The command-line one-shot run therefore exits with success even when a terminal failed. A monitor also cannot tell when a terminal was last contacted successfully. I want every run to record, per terminal and in order, what happened, and to log one line for each. A failed terminal should make the command fail, with its error text. A stop request should end a run before the next terminal.

Right now `TSincronizador` borrows a `TContextoSincronizacion&` built by its caller. It pokes the view into the caller's `barras`. `Sincronizar` swallows every failure and only flips `sincronizando_`. It keeps no record of the outcome per terminal. The caller owns the progress bars and the context, so the sincronizador can't reliably own what it reports. Each caller (CLI `Sesion`, the end-to-end test) has to wire bars, view and context by hand. I'll take a `TRecursosSincronizacion` instead and build the context inside. The bars become a member that reports to `vista`, constructed before `ctx_` so the context can reference them. That member order matters. Since `ctx_` holds a reference to `barras_`, copying would dangle, so I delete copy construction and assignment. The recursos also carry a stop predicate, so the CLI can pass its blocked signals.

For the summary I wrap each terminal's cycle (`CicloConResumen`). It timestamps the start and runs `SincronizarTerminalActual`. If something escapes, it records the exception text, annotates, then rethrows so the existing error handling still sees it. `AnotarResumen` builds the row summary and appends any escaped text to the download error. It registers a correct contact only when nothing escaped, the download count is non-negative, and the last-download date is not null and falls on or after the start day. It logs at Aviso or Info depending on failure. It must itself never throw; its own failure goes to diag::Error. `ultimaEjecucion_` is cleared at the start of each run and exposed read-only. The two message constants move to a texts header, so any users need a look. The header now needs EstadoTerminales, Temporizable and vector instead of ImportacionTerminales.

Tests should check that a clean two-terminal run yields two non-failed entries, with zero pending each and a recorded last contact. A failure case should show up as failed. The CLI should map any failed entry to a non-zero exit with the stored error texts.